Some source files do not follow the project's formatting rules. Lines in Database::close run past the column limit, stray blank lines sit after the anonymous namespace, and other call sites are wrapped differently from what the formatter would produce. This makes the code inconsistent and makes formatting checks noisy. I want the code brought into line with the formatter, with no change in behaviour.

In Database::close, two of the three error returns build a message by joining kWalCheckpointFailedPrefix or kWalCleanupFailedPrefix with r.error().to_string(). Each sits on a single line that is too long. I'll break each one after std::unexpected( so that EngineError::internal(...) goes onto its own continuation line. I'll also remove the extra blank line between the end of the anonymous namespace and Database::Impl::find. The logic stays the same: flush_all, then the WAL checkpoint, then the conditional remove_file of the WAL path. The messages stay the same too.

The same formatter pass changes other files. A test assertion joins back onto one line because it now fits, and the header-validation messages re-wrap. I'll let the formatter decide every break instead of wrapping by hand, so the next run leaves the output unchanged. Nothing new needs testing. The existing tests that compare exact error strings, such as "Vector data page full", should still pass. That confirms the text is unchanged.